The same-file check wrongly reports two names as different files when the file does not exist yet and one name is relative while the other is absolute, even though both lead to the same place. It should see through this, so comparisons against files still to be written are correct.

Today GleicheDatei first asks fs::equivalent, which only works when both files exist. After that it falls back to fs::weakly_canonical on each name. weakly_canonical resolves only the part of the path that exists. If nothing of a relative name exists, for example a bare "neu.txt" in the working directory, it keeps the name relative and only normalises it. An absolute name for the same file comes back absolute, so pa == pb fails. Making each name absolute with fs::absolute before weakly_canonical puts both sides in the same form.

I keep the lexically_normal fallback for the error branch rather than replacing the whole check with a plain comparison. That branch still compares the original names, not the absolute ones. I need to check how fehler behaves when fs::absolute fails and weakly_canonical then runs with the same error_code, because the later call may clear the error. A test should compare a relative and an absolute name of one file that does not exist, including a form like "sub/../x". It should also confirm that existing files still match through equivalent, and that different names stay different.